Saving files works differently depending on where it happens. Scope exports use a fixed "<name>.tmp" beside the target: a leftover or a folder with that name blocks the save. Exports, thermal logs and settings should all save the same way, keep file permissions, and leave nothing behind.

Scope's writeFileAtomically writes to path plus ".tmp" with an ofstream, then uses fs::rename. Because the temporary name is fixed, a stray folder with that name makes the export fail. The thermal copy uses mkstemp, keeps the replaced file's mode and fsyncs before renaming. The shared files writer also uses mkstemp, with a hidden name, but always sets 0644. So there are three versions with different behaviour. I'll make the shared files version the only one. Its mode handling moves into an openTemporary helper so the replaced file keeps its permissions. It also gains createTemporaryBeside and replaceWithTemporary for the workbook, because libxlsxwriter writes by path. Whether the shared rename path syncs like the thermal renameOver did still needs a look.

The scope and thermal headers keep the writeFileAtomically name through a using-declaration, so callers should still compile. The shared version takes fs::path and string_view, so std::string arguments probably convert without changes. The thermal source drops its mkstemp, fsync and rename helpers. The export test can no longer block the save by creating a ".tmp" folder, because the temporary name is random. Instead it should check three things. After a successful save, the folder holds only the target. Saving onto a path that is a directory fails and sets an error. That directory is still there, with no temporary file beside it.